When a user changes the bar colour on a bar (histogram) display through the bar object's edit dialog, the display should stay as it was apart from the colour. It should keep the same page and graph, keep any zoom the user has applied, and keep the bar heights. Every bar in every row should take the new colour, whichever row's bars were clicked, and none should still be drawn in the old colour. Without this, a simple recolour can throw away the user's view.

CBarDisplay can be zoomed with Zoom, and its bars are edited through EditBarsObject on one of the m_barObjects. What I need to confirm is what happens after a colour edit returns. If it rebuilds the graph, it probably resets the x range to the full 1..25 of the histogram and discards the zoom. If it applies the colour only to the object that was clicked, the other rows stay in the old colour. I still need to read how EditBarsObject handles the reply and whether it redraws in place or recreates the page.

The behaviour I want is an in-place edit. The dialog's colour goes to the area colour of every bar in every row, and the same GrDesc is then redrawn, so the scaling stays put. Rebuilding the graph and reapplying the zoom afterwards is the obvious alternative, but it is fragile and would swap the graph pointer that other code may still hold. Editing row 1's object, not row 0's, checks that the colour spreads past the row that was clicked.

The test builds a 25-bin histogram, feeds it, and zooms to half. It asserts the range really changed, then scripts a single colour prompt that returns RGB(10, 200, 30), and expects EditBarsObject to return 1. After that it pins down four things. The graph pointer is unchanged. XRange still equals the zoomed range. WGGetAreaColor returns the new colour for each bar of each row. A screenshot shows a good number of pixels in the new colour and none in RGB(40, 90, 200), which I take to be the bars' earlier colour.